Several editor panels (week planner, users, receivers, year planner, melders) each carry their own nearly identical copy of the save logic. That logic updates the row when the key still exists and inserts otherwise. The copies can drift apart. I want one shared save path that every panel uses, with each panel still able to keep the stored columns it does not edit.

Today every panel's writeDB builds its repository and sets m_row.id from m_id. If the id is non-zero and find returns a row, it copies that row's `deleted` and then updates. Otherwise it inserts and adopts the new key into both m_row.id and m_id, so a second save becomes an update. Any failure goes to logFailure with "opslaan". The only real differences are extra columns copied back from the stored row: methode1 for receivers, alias for the year planner, isNew for melders.

I'll put a template on the base panel next to logFailure and m_id. It takes the repository, the record, and a callback that receives the record and the stored row, plus an overload with an empty callback. A per-column flag list would not fit, because each panel keeps a different field. The callback runs after `deleted` is copied and before the update. Anything a panel sets first, such as actief, jaarmelder and weekmelder, must stay before the call. Tests should pin that a second save updates instead of inserting, that an id whose row no longer exists falls through to an insert, and that kept columns survive the update.